The command-line tool can only reach the adapters by building a whole workbench for the single adapter that --device names. Commands that need to look at every attached adapter have no way to see them. Also, when the named adapter is not present, starting the workbench still lets the command go on as if it had worked. That failure should end the command with a failed exit code.

Today CommandContext::Create does everything in one step. It turns the global options into WorkbenchOptions and hands them to app::Workbench::Create, which builds its own clock and backends. OpenWorkbench and OpenSimulated repeat the same create-then-Start sequence, and both ignore whether Start succeeded. Workbench now has a second Create that takes a shared AdapterHost plus an AdapterChoice. So I can split the context into three pieces, each built lazily and cached. The first is the options, kept in a std::optional. The second is the host, kept as a shared_ptr so that the workbench can share it. The third is the workbench, built on that host. A public OpenHost then gives survey-style commands the adapters without opening any of them. SurveySettings passes --pid and --serial-prefix to the host.

OpenWorkbench and OpenSimulated will both go through a single Started helper. When Start returns false, Started sets kExitFailed and returns null. I will print nothing there, because the link has already reported the missing adapter. SurveySettings dereferences host_ and workbench_options_ without checking them, so callers must call OpenHost first; I should note that in the comment. Since the options are cached, once they exist the simulated_only flag of a later call no longer has any effect. Tests should check that a missing named adapter gives exit 1 with exactly one message, and that OpenHost followed by OpenWorkbench reuses the same host.